The statistics window shows a collection's value broken down by country, category, type, grade, decade and status, plus series completion and value history. It says nothing about the precious metal in the coins. Collectors of silver, gold and platinum want to see how much of each metal they hold and what it is worth at today's metal prices, next to the market value of the same coins. The window should also show that melt total among the headline figures, and the new view should chart and export like the other pages.

The window's header declares one tab page per breakdown kind, followed by series completion and value history. The `Page` enum starts at `kBreakdownKinds`, and `pages_` is an array sized by `kPages`. The totals box holds records, coins, value, cost and profit, and nothing metal-related reaches the window. A metal computation exists in the core: `MetalStatistics` and `ComputeMetalStatistics`. I am extending it with per-metal market value, a value total and the prices used, so the window can show melt beside value.

I will insert `kMetalPage` right after the breakdowns and before completion. That way the metal page sits in the same contiguous range as the breakdown pages. When the measure or the bars/pie choice changes, the redraw loop can mark everything up to and including `kMetalPage` stale, because the metal chart follows the same bars/pie choice. Completion and history then shift down by one. Anything that hard-codes their indices needs a check, but the tab naming and the stale loop refer to the enum values. The header also gains a `metal_` member refreshed next to `stats_`, an accessor for tests, `metalChart` and `fillMetalTable`, and a `lblMelt_` label. The totals layout becomes columns, with melt value placed under total value.

Edge cases: a choice with no records should leave the table with its four rows (three metals plus Total) and skip the chart checks. A missing melt value leaves the premium empty in the CSV. The test should cover every collection entry, with and without sold items. It should check that the melt label and table figures match the core, that the bar sets add up to the melt and value totals, that the pie adds up to the melt total, and that the export matches `MetalStatisticsCsv`.